Writing a JWC drawing back fails with a range error on header line 2 for a file we just read, such as one whose line holds many short floats like 0.1. The cause is that each float is written with 15 significant digits, and the line no longer fits. We want such headers to save anyway, keeping every value exactly as read. Saving should still fail only when no exact form of the numbers can fit in the line.

Today AppendHeaderFields writes each float with FormatFloat, the FormatGeneral15 form, so 0.1f becomes a long string of digits. Fields of the same header line that read as short text end up much longer, and the line can overrun kHeaderLineSize. Something later then rejects the line with a kRange error naming the line. One fix would be to always write floats in their shortest exact form. I want to leave the bytes of every file that already fits unchanged, though, so I keep 15 digits as the default. I only fall back when the text would not fit. The fit test is out.size() + fields.size() + 1 > kHeaderLineSize - 1, which leaves room for the line's NUL before the padding. To do this I format the fields into a local string first, which means moving the loop into a helper with a shortest flag. The second call cannot fail, because the first call has already checked that every float is finite.

The shortest form needs support in the text module. FormatGeneral takes a digit count, and FormatGeneral15 becomes a wrapper around it. FormatFloatShortest tries 1 to 14 digits until the text parses back to the same bits. Some lines still will not fit, for example seven-digit values written without a leading 0: the written form adds the 0, so each field gets one byte longer. The existing overflow error has to stay for those, and the driver test's data has to change to that kind of line. Tests should cover three things. The 0.1 line round-trips byte for byte, and its header values come back identical. The .1234568 line still fails with a mention of "header line 2". FormatFloatShortest reads back exactly for random f32 values.